The factory test declares each slot in the class and then defines it again below, unlike the other test classes, which keep their slot bodies inside the class under `private Q_SLOTS`. Reading one case means jumping between a declaration and a definition further down, and every rename has to be made twice. I want this test written the same way as the rest, with each body next to its name. Test names, data rows and checks must stay exactly as they are, so results remain comparable and nothing about what is covered changes.

Today `TestFactory` lists six slots under `private Q_SLOTS`: `initTestCase`, `createsByIdAndName_data`, `createsByIdAndName`, `unknownClassRefused`, `canUnloadOnlyWithoutLiveObjects` and `registrationIsUndoneExactly`. It then defines each one after the class as `TestFactory::...`. The other test class I am touching writes its slots inline, so this file is the odd one. There is no bug here. The cost is in reading and maintaining the file: the data function and its test are split across the file, and each signature appears twice.

My plan is to move every body into the class, in the same order, and delete the out-of-class definitions. moc only needs the declarations inside the `private Q_SLOTS` section, and a slot defined inline is still a slot, so the test runner finds the same functions under the same names. That includes the `_data` pairing, which depends on the name alone. `initTestCase` holds a single `QVERIFY2` on `m_library.load()`, so it fits on one line. The other bodies are long enough to keep their braces on separate lines.

I could instead keep the split and just reorder things, but that keeps the duplicated signatures and still differs from the other tests. Moving only the short slots inline would give a mixed style, which is worse than either. Moving all of them is the simplest change that matches the rest.

One thing to check is the order of members. `m_home` and `m_library` are declared in the private section below the slots. Member function bodies inside a class are compiled as if the class were already complete, so using them from inline bodies above their declarations is legal. The lambda that captures `this` and calls `m_library.resolve` works the same way. The `qScopeGuard` that restores `HOME` keeps its scope, because the body is unchanged.

The extra indentation makes a few lines too long. The `QTest::newRow("exchange client by id")` row needs its streamed values moved to a continuation line. The `QCOMPARE` on the `Orvane.OVHTTPClient/ClassId` value also needs wrapping, with its arguments moved to a continuation line. I will let the formatter decide where the breaks go rather than wrapping by hand, so the style matches the other files. Nothing else in the file should change: the includes, `QTEST_MAIN(TestFactory)` and the `test_factory.moc` include stay as they are.

Since this is a structural move, the test to pin down is the existing suite itself. It should build, and the same functions and data rows should run with the same outcomes as before. That covers the five `createsByIdAndName` rows, the refusal of an all-zero class id with `ORVANE_E_CLASSNOTAVAILABLE`, the `ORVANE_E_POINTER` cases, the `canUnloadNow` transitions around a live object and `lockServer`, the `StartTransfer` result of 102, and registration leaving the tree under the test home exactly as it found it. I will compare the list of test functions and row names before and after, so that nothing has been dropped or renamed on the way.